When a USB reader is unplugged while a connection is open, the main window never finds out. Commands fail one after another, the status label still says "Open Seccess", and pressing "Open" gives the "have been opened" answer instead of trying again. The user cannot recover without restarting. What I want: when a USB command fails because the library no longer serves the reader, the window drops the USB connection and shows "Open Fail" in red. Later commands are then refused with "Comm. Port Setup First", and "Open" reconnects once the reader is back. A failure on a reader that is still there, such as a garbled reply, must change nothing.

Right now a failed exchange over USB only writes the SD/RD/'=' record and returns -1. UsbHandle and UsbPortOpened stay set, so the open handler thinks the port is still open. The window therefore never hears that the reader went away. The cause is that a failure is never checked against whether the handle is still valid. A line error and a vanished device look the same.

I don't want to drop the connection on every failure. A reply that is neither P nor N leaves the reader served, and closing it then would be wrong. So after a failed USB exchange, ExecuteCommand asks the library whether UsbHandle is still served. Only if it is not does it clear UsbHandle and UsbPortOpened. It also clears IsConnected, but only when no serial handle stays open. After the record is written it calls a new RecordSink hook, usbConnectionLost. That hook has a default empty body, so other sinks keep compiling. The main window implements it by setting the label to "Open Fail" in red and showing no box, because the record already says enough. The order matters: record first, then the notice.

Some edge cases. A bad report marker makes the library give the device up, so it counts as gone. If a serial port is also open, dropping USB should send the next command to serial, and IsConnected stays -1. If no serial handle exists, the gate answers the next command with "Comm. Port Setup First". After the drop, "Open" must actually try to open again. If the reader is still absent it shows "Open Fail" with no box. Once the reader is present it shows "Open Seccess" in blue, and commands answer positively again.

This test drives the window end to end. First a NonPN fault must leave the label, the handle and later commands untouched. Then, with the HID device absent, it checks the label, colour and flags, and that the record ends with the empty RD line, the '=' line and two empty lines. It also checks the refusal box on the next command and the reopen path in both states.